The test harness still stores the init and process results as plain int32_t and compares them with 0, even though the library now reports a typed VsfStatus. The tests should check for VsfStatus::Ok, and for specific failure statuses where they matter, so that they match the real API and read clearly.

Today the Fit helper keeps readRc, initRc and processRc all as int32_t. PathFit::go converts the result of vsfModelInit through codeOf before storing it. Every test compares these fields with 0, or with "less than 0" for failures. Since vsfModelInit, vsfProcessModel, vsfProcess and vsfStopSelection return VsfStatus, the int storage hides the type. It also makes checks like EXPECT_LT(processRc, 0) vaguer than they need to be. I'll change initRc and processRc to VsfStatus with a default of VsfStatus::Ok, drop the codeOf conversion, and leave readRc as int32_t because the reader still returns an int.

Keeping an int field with a cast at each assertion would be noisier and would keep the loose comparisons. The typed field instead lets the "roads not built" tests pin VsfStatus::InternalError exactly. Every comparison of initRc and processRc against 0, including the EXPECT_NE in the unknown-method test, has to move to the enum, or it probably won't compile with a scoped enum. In this file that covers checkCase and the forced-effects include test. The fitStatus and stepCount checks stay as they are.